Exporting transactions to an IIF file is slow on large databases, and the time goes to putting the lines in date order and writing them. The export should run noticeably faster while producing a byte-for-byte identical file. Lines must stay in date order, with ties keeping gathered order (payments before scheduled payments). A damaged record whose date is not a number must still sort last instead of breaking the sort. The payer names, amounts, dates and the header must not change. Users exporting many years of payments currently wait far longer than they should.

Today each gathered transaction is a small entry holding its date as a double, its gathered position and a name index. `EntryBefore` checks both dates for NaN, then compares doubles, then positions. After the sort, the loop has to find each record again. For a payment, `paymentOf` indexes `m_aIndex[TABLE_PAYMENT]` by position. For a scheduled payment, `scheduledOf` runs `std::upper_bound` over a side vector of purchases, filled when `token.index1 == 0`, to get the purchase and the payment's offset in it. That means a binary search per scheduled line, a branchy comparison in the sort, and then a jump to a record in an order unrelated to where it sits in memory.

My plan is to have the entry carry a pointer to its record, either the `CPaymentRecord` or the `CSchedulePayment` itself. The purchases vector and `scheduledOf` then go away. `paymentOf` still tells the two kinds apart by `order < paymentCount`. That relies on payments being gathered first and `gathered` counting every token, filtered ones too, so I keep both. The pointer makes the entry bigger, but it removes the per-line search, which is the better trade.

For the sort, I want integer comparisons instead of the NaN-aware double compare. I can map the date's bits to a 64-bit key that orders as the doubles do: a negative value becomes the complement of its bits, and a non-negative one gets the sign bit set. Three cases need care. Minus zero must be folded to zero first, since the old compare treated the two as equal and fell back to position. NaN maps to all ones, which is above the key of +infinity, so damaged records still go last. Two NaNs tie and fall back to position as before. Ties between equal dates still break on `order`. I need `<cstring>` for the `memcpy` of the bits.

With the double gone from the entry, the loop reads the date from the record's `m_dDate`. I should confirm that `token.date` in `ForEachPaymentDate` is exactly that field for both kinds, which is probably so. A NaN date still never equals `shownDate`, so it gets reformatted each time, as now. Because the sorted records are scattered in memory, I'll prefetch the record a fixed distance ahead, eight entries, touching its first three 64-byte lines, and only while that index is in range. Every stored pointer is set before the entry is pushed, so none is null. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check whether any build uses a compiler without it.

This sits beside faster money formatting and a copy-whole fast path in the IIF writer's field cleaning. Together these cover the write side, while this file covers ordering and record lookup. None of the three should change a byte of output.

Tests should compare full export output before and after on a fixture that has several purchases with several scheduled payments each, so a wrong record mapping would show. The fixture also needs payments and scheduled payments on the same date, dates before the epoch (negative), a minus-zero date, and a NaN date that must come out last. A separate check should confirm the key is monotonic over a spread of doubles, including negative values, both zeros and infinities.